A language library's script can include the shared dialog templates. Today each template keeps its English captions and control texts, so a localized library cannot use the shared templates without copying and translating every dialog by hand. I want the script to map each shared English text to its translation, in force for that script and the scripts it includes. A later caption or control text that matches an entry exactly should be written as the translation. A stale or mistyped entry, or one given twice, should fail the build with the entry's file and line, so translations cannot silently drift out of use.

Today the compiler writes a dialog's CAPTION and each control's quoted text exactly as the script spells them. There is already one per-script setting that scoped includes honour: DIALOGEXSTYLE sets dialogExStyle_. Around an INCLUDE the compiler saves language_ and dialogExStyle_ and restores them afterwards, so an included file's own settings end with it, while the includer's settings still reach into the include. A text mapping fits the same model. It applies to dialogs compiled after it, including those in included files, and is restored after an include returns.

I'll add a DIALOGTEXTS block of quoted pairs, the shared text followed by the text written in its place. Entries in force live in a map from the wide text to an index into a vector of entries. The vector records where each entry was given (lex.File() plus the line), the original text for messages, the replacement, and a used flag. The map is saved and restored around INCLUDE the same way as the ex-style. The vector is never rolled back, because the used check needs every entry ever given, not only those still in force. For the location I need the lexer's file name, so Lexer gets a File() accessor.

The replacement happens in a small Translated helper. It is called for the CAPTION string and for a control's text when that text is a string. An ordinal text (0xFFFF plus a number) stays as it is. CLASS names and control class names are not touched, because they are not user-visible text. Matching is exact on the whole text. I deliberately avoid substrings or case folding: a partial match could rewrite text nobody meant to change, and exact matching is what keeps the "unused entry" check meaningful.

The unused check can only run once the whole script has been read. An entry may be used by a dialog in any later file, and an entry given after the dialogs it names is simply never used. So main now keeps the Compiler as a named object and calls a public CheckDialogTexts after CompileFile and before Link. It throws a Failure naming the entry's file:line and the text. Because the check runs before the output is written, nothing is written on that failure. A text given twice is caught while parsing, but only against the entries in force. An included script may not redefine a text the includer has in force, because the includer's map is still in force there. I think that is reasonable. Within one scope, a second entry is an error at its own line.

Edge cases: the same entry can be used by many dialogs, which is fine because used is a flag, not a count. An empty block is allowed. A non-string where a text is expected fails with "dialog text expected". The second string is read through Str, so a missing translation fails there. The header comment at the top of the file needs a paragraph describing the block, its scoping and its errors.

The test should include a shared template from a main script that defines translations. It should load the built library and create the dialog to confirm three things: the caption is translated, a mapped control is translated (with a non-ASCII character to check UTF-16), and an unmapped control is left alone. Error cases should pin the messages and lines. An unused entry gives "main.rcs:2: no dialog has the text …", a duplicate reports line 3, and an entry after the include counts as unused. In each case no library file may be left behind.